Several user-facing strings are hard-coded in English and ignore the chosen interface language. Examples are the "cannot preview picture" notice, the recovery-folder dialog title, the About text and the "select disk" prompt. They should come from the language resources, so that non-English users see consistent, translated text.

The preview test's second case expects the picture pane to show `QString(kCannotPreviewPicture).trimmed()`, a fixed English constant. Other places have the same problem: `DefaultRecoveryFolder` passes a literal dialog title, the About box and the disk-selection prompt use literals, and error codes are turned into text with `QString::fromStdString(ErrorText(code))`, which is probably English only too. Because the preview message is moving into the language store as "Messages"/"MSG1510", the test has to expect `LanguageStore::Instance().Text("Messages", "MSG1510")`. Comparing against the old constant would tie the test to one language and to the old string.

The other strings move to new keys: MSG1506 for the disk prompt, MSG1507 for the folder dialog, MSG1508 for the About text. The language files probably need these entries added, and I should check that. Error text goes through a shared `ErrorWords` helper. Switching language also installs Qt's own translations and retranslates the open views, so already-shown text updates. The test should pin that the unpreviewable picture shows exactly the store's MSG1510 text for the current language.